Numbers lose digits when JSON passes through the converter. An integer too big for 64 bits, such as an ID like 12345678901234567890, is turned into a double, so 99999999999999999999 comes back as 1E20. A number beyond the range of a double, like 1e400, cannot be kept at all. Doubles are written with only 15 significant digits, so many values, 0.1+0.2 among them, do not read back to the same double. Numbers should survive a round trip exactly, while short decimals keep their current written form.

Today the document model has one kind per machine type: Integer holds an int64_t, Double a double, and Currency an int64 scaled by 10000. Anything the parser reads must fit one of these. An integer past 64 bits therefore falls back to a double. The writer then prints it with "%.15g", so both the extra integer digits and the last digits of ordinary doubles are lost. No kind can hold a value outside the double range at all.

I plan to add a NumberText kind that stores the number's decimal text. It uses the same layout as a string: a uint32 length placed just before the bytes, pointed to by the union's Text field. MakeString and MakeNumberText will share one private MakeText(kind, text), and String and NumberText will share one private Text reader. Each accessor checks its own kind and returns an empty view for any other kind. I considered reusing the String kind with a marker, but then String() would hand number text to callers and writers would quote it. A big-number or long double type would add arithmetic nobody needs here. Keeping the text is the only way to write the digits exactly as they came in.

Adding an enum value means every switch over TJsonKind needs a look. That probably includes the CSV, XML and path code as well as the writer, which should emit the text unquoted next to the other number kinds. The parser should produce this kind only when no machine type holds the value, and it must still normalise: drop leading zeros ("007" becomes 7), write "-0" as 0, and write an out-of-range zero such as "00.0e-0400" as 0. Separately, doubles should be written with the shortest text that reads back, laid out the way "%.15g" did, so short decimals keep their old form. Tests should cover the int64 boundaries on both sides, a 400-digit integer, 1e400 written as 1E400, malformed exponents being rejected, and a large random sample of doubles that must read back and re-write identically.